The cached-font code doesn't follow the project's member-naming convention. Its fields end in a trailing underscore, while the rest of the rasteriser is moving to an "m" prefix, and the bitmap classes use bare names. The line-feed rule is also written out twice, once in the measuring path and once in the drawing path, so the two can drift apart: measured boxes might then stop matching what is drawn. I want consistent naming and a single definition of how line feeds move the pen. Measuring and drawing must behave exactly as they do now.

Today `MeasureGlyphs` and `DrawGlyphs` each read characters through `CharCursor` and repeat the same block for character 10. Without `DT_SINGLELINE`, a line feed starts a new line. When vertical, that means `penX += lineHeight_` and `penY` goes back to the start; otherwise `penX` goes back to the start and `penY` grows. With `DT_SINGLELINE`, the line feed becomes a space and is placed as a glyph. The only difference between the two copies is the start position: measuring uses 0,0, drawing uses `startX`/`startY`. Two copies of a layout rule is how a measured rectangle comes to disagree with what gets drawn.

I'll pull this into one small helper in the anonymous namespace next to `CharCursor`. It holds the start position, the line height, the vertical flag and the single-line flag. It wraps `cursor.next`, applies line feeds to `penX`/`penY` through references, and returns the next character to place. Both loops then become `while (feeds.next(cursor, c, penX, penY))`, and each caller builds the helper with its own origin. I prefer this to a member function on `CharCursor`, which should stay a UTF-8 decoder that skips carriage returns and know nothing about pens. I also prefer it to a private member of `RAST_CachedFont`, which would mean touching the header just for a layout detail. A lambda per function would leave the duplication in place.

The edge cases need to come out identical. A trailing line feed used to `continue` and then find the cursor exhausted. The helper loops, `cursor.next` returns false, and the helper returns false, so this is the same. Consecutive line feeds each advance one line, because the helper keeps looping. Carriage returns are still swallowed inside `CharCursor::next` before the helper sees them. A counted length that ends on a line feed sets `mDone` on that character, so the pen moves but nothing more is drawn. The line height is an int widened to long long, as it was when it was added to the 64-bit pens. The single-line case still hands back a space, which then goes through `UsableGlyph`, unchanged.

The rest is the rename. Every field of `RAST_CachedFont` moves to the m-prefix: `mTextColor`, `mBkColor`, `mEffectColor`, `mBkMode`, `mCombineMode`, `mAlpha`, `mOptions`, `mLineHeight`, `mAscii`, `mExtra`, `mPixels`, `mFont`. The `CharCursor` fields get the same treatment. The declarations in the class header, the inline getters, the constructor and destructor, `SetFromHFont`, the setters, `FindRecord`, `GetGlyphMask` and `RenderGlyph` all have to follow. So do the `RAST_MemBitmap` fields (`mBuffer`, `mAllocated`, `mWidth`, `mHeight`, `mAlignMask`) and `RAST_SysBitmap`'s `mContext`, with their uses. Anything else reaching those fields will fail to compile, which makes the rename easy to finish.

In `DrawNative` there is a local named `text_` that copies the text colour for the `setColors` lambda. It reads like a member and is confusing next to the real ones, so I'll drop it and let the lambda read `mTextColor` directly. This only matters if the colour changed between the copy and the call. Nothing in that function appears to change it, but I'll confirm that while editing. In `DrawGlyphs` the `AlphaRestore` guard now binds to `mAlpha`, and it still restores the saved value on every return.

Tests should pin down that measurement and drawing agree with each other and with before. Cover multi-line text horizontally and vertically, with the reported rectangle and the pen resets checked against a drawing origin that isn't 0,0. Check that `DT_SINGLELINE` renders a line feed as a space's advance, and that trailing and doubled line feeds work. Check that CR-LF pairs count as one break, and that a counted length ending exactly on a line feed draws nothing extra.